When a playlist entry names a directory, for example a folder called something like "x.mp3", the media player should treat it like any other file it cannot play. It should end at once with a single line on stderr, not hang, crash or print a flood of errors.

The test FilesThatCannotPlayEndAtOnceWithOneLineOnStderr already checks the unplayable cases that are plain files: a missing file, an empty file, a truncated WAV, a corrupt WAV, and non-audio data named .wma and .mid. For each one it calls setURL on the MediaPlayer while capturing stderr, and it expects the same quick end with exactly one line. A playlist entry can also resolve to a directory, and that path probably reaches the decoder's open step without any check. How that fails depends on the platform backend. It may fail silently, emit several messages, or never signal an end.

I want the directory case to follow exactly the same rule, not be special-cased in the test. So I create a folder.mp3 directory inside the temporary dir and add it to the loop. That needs a QDir include. The extension makes sure the player cannot reject the entry by name alone. The player side probably needs to detect a non-regular file early and report it through the same single-line error path. That code still needs a look to find where existence and emptiness are checked today.